Notepad pages whose tab captions use characters outside the system ANSI code page are not found, or are looked up in the wrong place. Page files should live in the data folder and be named from the caption in UTF-8, so captions in any script work.

Right now PageLoad builds the page path from Svc().programFolder and converts the caption with AnsiCodePage(). A caption in, say, Cyrillic or Chinese on a machine with a Western ANSI code page cannot be represented, so PagePath gives nothing or a mangled name. CheckTabCaption then probably reports a fault, and the page opens empty. The page files also belong with the user's data, not beside the program. So I switch both calls to Svc().data->Folder() and Utf8CodePage(). I keep PagePath, CheckTabCaption and the TooLong fallback as they are, since they already take the folder and code page as parameters.

ShowPageWithoutFile loads a long-caption page with redtPendra_.LoadFromFile. That may not handle a UTF-8 path, so I read it through ReadTextFile and LoadText instead. The save path probably needs the same folder and code page, which I still have to check. Tests should cover a non-ANSI caption resolving to a UTF-8-named file in the data folder, and the TooLong fallback still loading.